When a user types typographic signs such as curly quotes, dashes, "€", "…" or "Œ" into a text field and saves, the file stores them as bytes 0x80 to 0x9A. On reading, the OEM repair turns those bytes into other Latin-1 letters, so "€" comes back as "C" and "’" as something else. Saved text should come back as close to what was typed as the format allows. Ordinary accented letters must stay untouched.

RepairOemText on reading replaces the characters of bytes 0x80 to 0x9A with Latin-1 look-alikes, and the byte form repairOemBytes does the same. The writer side does nothing to match. A Windows-1252 typographic sign the user enters is encoded to one of those bytes and then gets mangled by the repair, for example "€’ü Œ" reads back as "C'ü î". The fix is on the writing side: before saving a field that the reader repairs, I map each such sign to a plain ASCII look-alike, such as "EUR", "..." or "(TM)", or "OE" for "Œ". The repair leaves ASCII alone, so these come back exactly as written. I use a small table and not the inverse of the repair, because the repair's targets are other letters and reversing it is not possible.

I keep ASCII on a fast path and copy lazily. If nothing needs replacing, I return the input itself, so no allocation happens and the result stays shared. Letters from 0xA0 to 0xFF, such as "é", pass through unchanged. The record writer then needs repairedLine and repairedMultiLine, which wrap singleLine and multiLine, and the fields that the reader repairs probably need to switch to them. A test should cover each byte from 0x80 to 0x9A that is typeable. It should check that a save/read round trip returns the written text and that the written text differs from what was typed. It should also check a mixed sample and that plain text stays shared.